The configuration window can crash, or act on freed memory, while it closes. The helper that moves focus around the settings editor (Frame3) watches that frame's show and hide events. It reaches the frame, the first text box and the catalogue buttons by going through the window object. During the window's destruction the frame still sends events, and a hide that ends up in the deferred focus step can also run late. At that point the window is no longer a whole object. Closing the window must never touch a half-destroyed window, and focus handling should work as before the rest of the time.

The EditorFocus filter is parented to frmConfiguration and holds a reference to it. Every event it gets, and the zero-delay timer it starts on Hide, reads m_window.Frame3, m_window.txtFriendlyName, and cmdNew/cmbChoices/cmdDone. When the window is destroyed, the frmConfiguration part is torn down first. The child widgets are deleted later, in QObject/QWidget destruction, and Frame3 can still send Hide or other events through the filter during that time. Going through m_window then means reading members of an object whose most-derived part is already gone. That is undefined behaviour, even if it often seems to work.

The fix I want is to stop going through the window at all. In the constructor, while the window is still whole, I copy the widget pointers into QPointer members: the editor frame, the first box, and the three after-editor targets kept in the same order. QPointer goes null when the QObject it points to is deleted, so each later use can check it. I could instead remove the event filter in frmConfiguration's destructor, but that change would sit in another file and still leave the queued timer lambda to worry about. Holding the pointers keeps the fix inside the filter.

Edge cases. The filter compares watched against m_editor and returns early if the editor or the first box is null, so it falls back to QObject::eventFilter. The deferred lambda is still tied to this, so it will not run once the filter is deleted. But the editor may be gone while the filter is not, so the lambda checks m_editor.isNull() before isVisible(). Each focus target is skipped if it is null or disabled. The order stays cmdNew, cmbChoices, cmdDone, and the Show branch still focuses txtFriendlyName only when focus is not already inside the frame. I need #include <QPointer>.

A test should build the window, open the editor, move focus into it, and then delete the window, including while a hide's single-shot is still queued. It should pass cleanly under a sanitizer. It should also confirm the normal behaviour: showing the editor focuses the first box, and hiding it with focus inside moves focus to the first enabled button.